Several CLI test files each carry their own copy of a CliResult type and a RunCli helper that launches skelmar-cli. The copies have drifted in timeouts, crash handling, stdin writing and output type. The tests should all run the binary the same way, from one definition.

In the check-command test, RunCli starts skelmar-cli from BinDir(), writes input only when it is non-empty, and waits up to 120000 ms. It reads exitCode without looking at exitStatus. The selectors test and the sweep/export test wait with no limit and report -1 when the process does not exit normally. The defs/validate/values copy takes no input and waits 60000 ms. The sweep/export copy keeps stdout as a QByteArray, while the others decode it to a QString. So a crash or hang shows up differently depending on which file catches it.

I'll move one shared CliResult and RunCli into a cli/CliRunner.h header under skelmar::test. Each file includes it and pulls the names in with using-declarations, so the test bodies barely change. The shared result has to carry both the decoded text and the raw bytes, because the sweep tests compare exact CR LF output. Those tests switch to outBytes, and the other files keep using out. Before settling the behaviour, I still need to decide on one timeout and on whether a crash reports -1. A useful test would check that a byte-exact sweep still matches and that every suite still passes unchanged.